In the rich-text editor, the two quiz menu commands, one to open a quiz file as a worksheet and one to open it as cards, do nothing today. A teacher who picks a questionnaire file expects the editor to show it as a printable worksheet or as cards, ready to edit and save as a new document. The command should first offer to save unsaved work. If the chosen file is not a questionnaire, it should report an error and leave the current document as it was. It must never silently overwrite a document of the same name that sits next to the quiz.

At present `QuizOpen1Click(bool cards)` only marks `cards` as unused, so both menu actions that route to it are dead. I want it to run a whole flow. It starts with `AskToSaveDocument()`. Next it opens a file dialog for quiz files. The dialog's caption comes from the interface text with its ampersand stripped, its folder is "Quiz Files" under the program folder, and it uses the composer filter and default extensions. The filter index comes from the services, or 2 when there are no services. The chosen file is read into a `questionnaire::Questionnaire`.

I let the read decide validity. If `read.ok()` is false I call `tellError` with its message and return before touching the editor, so a file like a plain-text notes file leaves the text as it was. I do not edit the live document in place. I build a fresh `QTextDocument` with the editor's font and with undo turned off while `buildQuizDocument` fills it, choosing Cards or Worksheet layout. Then I turn undo back on and hand the document over with `replaceDocument`. Building it separately means undo cannot take the worksheet apart piece by piece, and a failure never leaves a half-replaced document. The generated content may carry protected parts, so I allow protected changes only around the replacement and clear read-only afterwards.

Naming needs care. Verbs.qzd should suggest Verbs.rtf beside it. A teacher may already have a Verbs.rtf there, so I only propose the name through `proposeDocumentName(quizDocumentName(path))`. I do not adopt it as the saved file, so the first save still asks for a name. I mark the document modified and refresh the editor state with `RichEditChange` and `SelectionChange`. I still need to check that `replaceDocument` leaves no undo history, including when an ordinary file is opened.

The new includes bring in the questionnaire reader, the file dialogs and `QuizDocument`. I also include `TPreviewForm`, because `storeSettings` should save the preview window's placement when a preview exists. That goes with the separate preview window built elsewhere. Tests should cover both layouts: the worksheet heading or the "Question" label appears, and the page count fits each layout. They should check that the document is modified, that the proposed name is Verbs.rtf while the existing Verbs.rtf is left unchanged, that no undo is available, and that the first save asks for a name. A file that is not a questionnaire should produce an error beep and keep the text.